Two spreadsheet tests build the same list data by hand, one in the direct-writer test (elencoCartelle) and one in the LibreOffice test (ricalcolo). Each has the same block of SQL inserts: an athlete, a sport, a doctor, a company, and three folders, one of them with no company. The only difference is the company name. This duplication should go, so that the fixture is defined once and the two tests cannot drift apart.

Today both tests fill their DatabaseDiProva with identical QVERIFY_SQL statements. They insert athlete 1 (D'ANGELO LUCA), sport CALCIO, doctor Dott. Rossi and a SOCIETA row, then loop n from 1 to 3 inserting CARTELLE rows. Each row's date is built from n, and SOCIETA_ID is 0 for n == 2 and 1 otherwise. The only real variation is RAGIONESOCIALE. The direct-writer test uses 'A.S. <Nord>' to exercise XML escaping, and the LibreOffice test uses '=SOMMA(1)' to check that text resembling a formula is not evaluated. I'll move the inserts into a shared helper, InserisciCartelleElenco(db, ragioneSociale), in a header both test files include (ElencoDiProva.h). The company name is the single parameter, because it is the only thing that differs. Any other shape would hide the reason each test picks its value.

One catch: QVERIFY_SQL returns from the function it expands in. Inside the helper, a failure therefore only leaves the helper, and the caller would keep running against a half-filled database. So each caller has to check QTest::currentTestFailed() right after the call and return early. The helper must also bind or escape the name so that the apostrophe in D'ANGELO and the characters in both company names reach the database unchanged. I'll probably quote it with doubled single quotes, as the surname is today. After the change, both tests should still see three folders, with the second one lacking a company, and the existing cell checks should pass unchanged.